The eccsweep tool and the image-reading code reach the real disk directly. Dumps, their cue sheets and the files those sheets name can't be served from anywhere else, which makes them awkward to test. Opening a dump should read through a file system the caller supplies, and the dump should remember it for looking up its sheet's names later.

Today open_dump takes a path, the dump to fill and a string for why, but no file system. It calls format_of, which opens the image with platform::open_file_reader, and then vdrive::open_disc. open_disc recognises the image and opens every file it is made of, plus any subchannel file, straight from the operating system. The Dump keeps its path but nothing about which files it was opened among. So rename_files, which rewrites a sheet's FILE lines later on, probably has to go back to the real disk to match names. I want the caller to pass a const platform::FileSystem& into open_dump. The dump should keep a pointer to it in a new files member, defaulting to null for a dump never opened, so that later sheet lookups use the same files.

A global switch or a second overload would leave the disk hard-wired, so I'd rather thread the parameter through. format_of, open_disc, recognise_image and each format's open hook all need to take it. The ISO and raw hooks can ignore the argument, and run in main passes platform::os_files(). The pointer must not outlive the FileSystem, so the Dump header comment should say it refers to the files the dump was opened among. A test should open a dump from an in-memory file system and check that format, layout and sheet renames all resolve there.